The main frame now needs to find a tab by its tab id. It needs this to route a page's permission prompt to the right tab and to bring forward the tab whose notification was clicked. Today only the fullscreen handler can look up a tab by id, and that lookup is private to it. The lookup should be shared from one place, so that the frame and the fullscreen handling never disagree about which tab an id names.

PageFullScreen keeps a private IndexOf(pageTabId). It walks tabs.Count() entries, asks TabAt(i) for each TabWin, and returns the first index whose GetTabId() matches. If nothing matches it returns -1. It uses this in OnPageReport, Leave and OnTabsChanged. Nothing in the lookup depends on fullscreen state: it reads only the TabStrip it holds a const reference to. MainFrame now needs the same lookup for WM_TAB_PERMISSION_PROMPT and WM_NOTIFICATION_ACTIVATED. I could copy the loop into MainFrame, or expose PageFullScreen's helper. Both would tie unrelated code together or let the copies drift apart. The lookup belongs on TabStrip as a const IndexOfTabId, next to TabAt, keeping the same contract: -1 when no tab has that id.

PageFullScreen then drops its private helper and its declaration, and calls tabs.IndexOfTabId at the three sites. Its behaviour stays the same, including the index < 0 check and the comparison with CurrentIndex. The loop still skips null TabWin entries. On the caller side, the permission case passes a possible -1 straight into TabAt, so I still need to check that TabAt returns nullptr for an out-of-range index rather than touching memory. The notification path checks index >= 0 first. A test should pin down that an unknown id gives -1, and that the existing fullscreen behaviour is unchanged.